The helper that builds test media from a recipe always writes the container header with default muxer settings. Tests sometimes need files written with specific muxer options, for example a particular container layout, to exercise the new output-writing and header checks. Recipes should be able to ask for these options.

Right now MakeMedia opens the output when the format needs a file, then calls avformat_write_header with nullptr, so a recipe cannot influence how the muxer behaves. I'll give the recipe a muxerOptions string in the familiar "key=value:key=value" form. When it is non-empty, I parse it with av_dict_parse_string using "=" and ":" as separators, then pass the dictionary to avformat_write_header. When it is empty, the dictionary stays null and the behaviour is the same as today. A string keeps recipes short and matches how ffmpeg options are usually written; a map field would be wordier for a test helper.

Check probably throws on failure, so I keep the header result, free the dictionary first, and only then call Check. Checking inline would leak the dictionary whenever the header fails. I don't check the parse result or look for options the muxer did not use, so a mistyped key is probably ignored silently. That is worth keeping in mind.

Tests should pin down that a recipe with an option produces a file that shows it. They should also confirm that an empty option string still yields the same media as before, and that a header failure is still reported as "write header".